Once the document's window is closed, the program keeps running with only its tray icon, and there is no way to get the document back. A left click on the tray icon does nothing, and "show" only raises windows that still exist. If the start document is missing at launch, the only sign is a line on stderr, and the user sees nothing. A file that loads but is refused also clears the record of what is shown, even though the old document is still up. The user should be able to recover in all three cases without restarting.

Today `loadDocument` sets `m_shownDocument` to the new path before it runs the load. On any failure it prints "cannot read" to stderr and clears `m_shownDocument`. The tray has a context menu, but a left click is ignored. `showCurrentDocument` only calls `m_system.raiseWindows()`. After the user closes the document's window, nothing can reopen it. `main` hands the start document straight to `loadDocument` from a zero-delay timer, so a missing path fails with no visible trace. The program stays alive as a bare tray icon.

I want a single "show the document again" path. The tray's left click (`QSystemTrayIcon::Trigger`) and `showCurrentDocument` will both use it. For this I need the last file that actually loaded, which is not the same as `m_shownDocument`: that one is set optimistically before the load and is reset on failure. So I add `m_lastLoaded` and set it only after `status.ok()`. `showDocument` has three cases. If the document still has a window and a root, it makes the window visible again. If the window is gone, it reloads `m_lastLoaded`. If nothing has ever loaded, it does nothing. Making the window visible is cheaper than reloading, and it keeps the script state when the window was only hidden. A reload is the fallback for when the window has been released.

The failure branch needs to tell two cases apart. If the file is readable but the document refused it, the old document is still on screen, so I restore `m_shownDocument` to its value from before the load. If the file cannot be read, I keep the stderr message and clear it as before. Checking `QFileInfo::isReadable` after the fact is a heuristic; the status itself might carry the distinction, and that still needs a look. The `load != m_loads` check for a newer load must stay before this branch, so that a stale failure cannot overwrite a newer path.

For the start document I add `loadStartDocument`. If the path exists, it just loads it. If not, it shows a non-modal warning box that names the path with native separators and points the user to the tray menu. The box must be non-modal: a modal box would block the tray menu, which is the user's way forward. It must also outlive the call, so the shell owns it in a `std::unique_ptr`. The destructor resets it before the document shuts down, so that it does not linger during teardown. `main` has to call the new entry point. The header needs a forward declaration of `QMessageBox`, and the source needs the `QDir`/`QMessageBox` includes.

Tests should cover these points. A left click after the window is closed brings the document back, either by making it visible or by reloading `m_lastLoaded`. A click before any successful load does nothing. A refused but readable file leaves `m_shownDocument` at the previous path. An unreadable file clears it and prints the message. A missing start path shows the box and starts no load. An existing start path loads normally. Tray activations with reasons other than `Trigger` should still do nothing beyond the default menu.